The vanished-root notification test is timing-fragile. It waits for "the folder is gone" by polling the notification handle in 100 ms slices for a bounded number of rounds, so a slow host can fail it spuriously. It should wait on the console output itself, with a generous watchdog, so it passes reliably.

Today the test removes card-root and then loops up to 50 times. Each round checks consoleHas("the folder is gone") and then calls WaitForSingleObject on handle_ for 100 ms. That couples the wait to the handle, which this very test says must not keep firing, and it gives a fixed budget of rounds. The console line is what the test actually cares about, and the sink already records every line under linesMutex_. So the fixture can notify a condition variable from the sink after it pushes a line. A helper like waitForConsole can then block on that with a real-time watchdog, 5000 ms by default, until a matching line shows up.

I notify outside the lock so waiters don't wake straight into contention. The predicate form of wait_for guards against missed and spurious wakeups. A line written before the wait starts is also caught, because the predicate is checked first. After the wait, the test still checks that CeGetFileNotificationInfo reports zero bytes available, so the "stays quiet" part remains pinned.